The Qt GUI dispatcher source file doesn't follow the project's formatting style. Several member functions are written as single-line bodies, and one `invokeMethod` call is formatted differently from the rest of the code. This makes diffs noisy and causes the file to fail a formatter check. The file should be brought into line with the project's formatting rules, with no change in behaviour.

The dispatcher is a thin wrapper around `Queue_`. `IsGuiThread`, `RunOnGui`, `Post` and `Close` each forward to the queue in a one-line body. `Wake` falls back to a queued `QMetaObject::invokeMethod` that drains the queue. Other sources in the project are being reformatted consistently, for example the queue dispatcher and the Python thread. The pattern is that short function bodies go on their own lines, while short single-statement `if`s stay on one line. This file has to match that layout. Otherwise the next formatter run will churn it again.

My plan is purely mechanical. I'll break each one-line function body onto its own lines and wrap the `invokeMethod` call so its arguments sit on a continuation line. I won't touch the wake path, the `WakeFd_` eventfd handling, `ProcessPending`'s early return when called off the GUI thread, or the destructor's close of the descriptor. Hand-tuning these lines differently would just be undone by the formatter, so the simplest approach is to run the project's formatter rather than edit by hand. Nothing should need a new test. The existing dispatcher tests, if any, should pass unchanged, and the real check is that the formatter reports no further changes for this file.